The schema compiler's loading and resolving code has become hard to read and change. Reading a schema document from disk, with all its error handling, sits inline inside the function that builds a Schema. Resolving declarations is one long function that does several unrelated jobs. The type alias for the documents of a run is named so generically that it reads like an action. Several lines also break the project's formatting. I want this code clearer and consistently formatted, with no change at all to what it compiles or to the errors it reports.

Today `ReadDocument` does two jobs. It either parses a given `text` with `LoadXml`, or it opens `file` as a binary `ifstream` and reads the whole file into a byte vector. It catches the exception a directory throws on read, and it turns `errno` into a reason, falling back to "cannot read the file". When `at` is set, it blames the directive with "cannot read the schema '...': reason"; otherwise it blames the file with "cannot read: ". It also rejects an empty file and one larger than `UINT32_MAX`, and only then calls `LoadXmlStream`. All of that buries the short logic of building a Schema under file I/O.

I'll move the file branch into a helper of its own that takes the file, the directive position and the document. `ReadDocument` then becomes a plain choice between the text and the file. I'm extracting a function rather than, say, always reading the file into a string and reusing the `text` path. That alternative would change behaviour: `LoadXml` takes a C string, so embedded NULs and the byte-size limit would be handled differently. The helper must keep every check in the same order: resetting `errno` first, the `failed || in.bad()` test, empty before too large, and the cast to `uint32_t` only after the size check.

The alias `Run` names a multimap of documents by target namespace, but it reads like a verb or a procedure. In the loader it even had to be written as `vxbindc::Run`. I'll rename it to say what it holds. That touches the alias in the resolver header, the `Resolver` constructor and its `m_run` member, `ResolveAndCheck`'s parameter, and the `Loader` member. I'll look through the rest of the project for any other use before renaming, since a missed one will simply fail to compile.

In the resolver, `ResolveDeclarations` first resolves element types. It then synthesizes root classes for global elements of simple or untyped type, and then loops over all complex types doing attribute-group expansion, the simpleContent text base, particle references and attributes. I'll split out the root-class step, the text-base step and the particle step into their own member functions, and move the comments that explain them onto those functions. Order matters here. The root classes are appended to `m_schema.complexTypes` before the loop, so they still pass through it. Within each type, the steps stay in the same sequence: attribute groups, then text, then particles, then attributes (probably, where the old loop's tail is concerned). The text step must still convert a same-namespace named complex base into an Extension derivation before resolving what remains of `textBase` as a simple type.

The rest is formatting: the misaligned parameter in `Resolver::Find`, overlong lines in the containment and value checks, and a couple of short conditionals in the reader joined onto one line. None of these change any tokens that matter. I'll also add a one-line comment on `LoadAlone`.

Since nothing should behave differently, the existing tests are the measure. A test should pin down the exact error texts for an unreadable file, both with and without a naming directive. It should cover a directory given as a schema, an empty file, and a schema supplied as text. It should also check that a simple-typed global element still gets its root class, and that simpleContent extension of a local complex type still becomes a derivation.